Form constructors chain tab order with a run of paired setTabOrder calls, one per neighbouring pair. This is noisy and easy to break when a field is added or moved. Each form should state its tab sequence once, as a single ordered list, without changing the order users see.

In the inscrições dialog the constructor calls setTabOrder four times to walk edtProprietario, edtInscricao, edtPropriedade, btnSalvar and btnCancelar. Every link repeats the previous widget, so inserting a field means editing two calls and keeping them consistent. The lote and proprietários forms have the same pattern with longer chains. Those forms are also moving their widget creation onto Caixas helpers, so I'll add one Caixas function that takes the widgets in order and links each consecutive pair. That way one literal list defines the sequence. I prefer this to a per-dialog loop or to a PadraoCadastro method, because this dialog derives from QDialog, not PadraoCadastro.

The helper has to set the same pairs the explicit calls did, which is a plain pairwise walk over the list. A list with fewer than two widgets should do nothing. I also need to check that mixing QLineEdit, QPushButton and radio buttons converts cleanly to QWidget* in the initializer list. A test should build the dialog and confirm that nextInFocusChain from edtProprietario leads through edtInscricao, edtPropriedade, btnSalvar and then btnCancelar, as before.